The window icon is loaded from a single .ico file and offers only a 32×32 picture. The panel, the task switcher and screens at scale 2 therefore get a blurry, scaled-up icon. The icon should carry a real picture for each size the icon theme provides, from 16 to 256 pixels.

Right now PreparePlatform sets the application icon from ":/velorin-hash.ico", and the existing test expects the first available size to be 32×32. Anything that wants a bigger picture, such as a task switcher or a HiDPI panel, gets that one size blown up. The icon theme's PNGs probably already sit under ":/icons" in size subfolders, though I still need to check the resource file. I plan to build the QIcon by walking ":/icons" recursively with QDirIterator and calling addFile for each PNG. Then every size is registered without a hard-coded list that could drift out of step with the resources. The old assertion about size 32 has to go, because the first size is no longer fixed.

The test should be data-driven over 16, 22, 24, 32, 48, 64, 128 and 256. For each side it checks two things. First, availableSizes contains exactly that square. Second, pixmap() at that size returns that size. For sides up to 128 it also asks for a pixmap at device pixel ratio 2 and expects twice the pixels, which only works if a picture that large really exists. 256 is left out of the ratio-2 check because 512 isn't provided.